JSON parse failures in manifest decoding and in file-config decoding are each handled by their own code: separate parse calls and separate stripping of the library's exception tag, with slightly different rules and wording. Malformed JSON should be reported consistently wherever it is read, so parsing and its error text should come from one shared place.

Right now decodeManifest calls nlohmann::json::parse itself inside its try block. A syntax error there becomes a json::exception, which a file-local helper, jsonFailure, turns into text. That helper strips the tag only if the message starts with "[json.exception" and contains "] ". decodeFileConfig parses on its own too. It catches parse_error, strips up to the first "] " with no prefix check, and adds "invalid JSON: ". So the same bad input yields differently worded errors from each. I route both through text::ParseJSON(body, false), return its error directly when parsing fails, and bind the document by const reference to the parsed value. I would check that the second argument does what both call sites need.

Inside the manifest's try block, type errors from text::ReadMember and the custom invalid_argument checks can still throw, so I keep the catches. The nlohmann one now calls text::JSONFailure, so the local jsonFailure can go. A test should feed malformed text to both decoders and confirm the error carries no library tag. Wording probably changes, so I should look at any test that compares exact text. It should also check that a wrong-typed member still gives the untagged message.